Today every accepted connection is blocking, even when it comes from a listener that was made non-blocking. On Windows the connection is switched back to blocking after accept, and on POSIX the listener's mode is never passed on. Callers that run a non-blocking, poll-driven server get connections whose receive can stall the loop. A connection should take its listener's mode: non-blocking from a non-blocking listener, blocking from a blocking one. Sends on a non-blocking connection must still honour the configured send time-out rather than failing as soon as the buffer is full.

Right now the platform `Accept` forces blocking connections. On POSIX, `accept4` is called with only `SOCK_CLOEXEC`, and the `listenerNonBlocking` parameter is ignored. On Windows, the accepted socket inherits the listener's non-blocking mode, and `ioctlsocket` with `FIONBIO` then turns it off again. I want to honour the flag instead. On POSIX that means adding `SOCK_NONBLOCK` when it is set. On Windows it means dropping the switch-back, since Windows already hands the mode on, and that also saves a call per connection. The header comments for both `Accept` declarations need rewording to describe the new behaviour.

The send time-out is the catch. `Socket` stores a pending timeout and applies it through `platform::SetSendTimeout` before the next send. That only bounds a blocking send. On a non-blocking socket, `SendGathered` would return kWouldBlock and `SendAll` would give up at once. I'll keep the time-out in the `Socket` itself and, on kWouldBlock, wait for room with a new `WaitWritable`, retrying when that wait is interrupted. This approach works whichever mode the connection has, and it avoids a per-socket option call. As a result, `ApplySendTimeout` can go away. `WaitWritable` mirrors `WaitReadable` on both platforms, polling for POLLOUT or POLLWRNORM and clamping negative timeouts to "no limit" on Windows the same way `WaitReadable` does. `SendBytes` now simply calls `Send`. On a non-blocking socket it can return kWouldBlock, and its callers probably need a look.

The existing test asserts that a non-blocking listener hands out blocking connections, so I'll replace it with one that covers both modes. For a non-blocking listener, a `ReceiveLine` with nothing there must return kWouldBlock promptly, and after `WaitReadable` it must read the line that was sent. I'll run the receive asynchronously and send the line afterwards, so a wrongly blocking receive gets freed and the test fails instead of hanging. For a blocking listener (`Listen` with 0, without the wait), the receive must wait for a line that arrives late.